In the records window, long lines in the list get cut off and can't be scrolled into view whole. The list assumes one item size for every line, so any line wider than that size is clipped. Every line, whatever its length, should be reachable by scrolling horizontally.

List1 uses setUniformItemSizes(true), which it needs because a school's file has over 100k lines. With uniform sizes the view takes its item size from one line only, probably the first. If that line is shorter than the others, every visualRect is as narrow as it is. The wider lines are then clipped, and the horizontal scroll bar does not reach their ends. Turning uniform sizes off would fix the width, but it means measuring every line, which is too slow at that size. So I keep uniform sizes and make the single measured size come from the widest line.

While building the lines, buildRecordLines can track the line that takes the most room. For that I count half-widths: a character below 0x100 or a half-width katakana counts as one, anything else as two. This is only an approximation of the real font width, but it is cheap. The index goes into RecordLines, with -1 when there are no lines. A small delegate on List1 then answers sizeHint with the hint of that widest index, and falls back to the given index when there is none or the model is not a RecordListModel.

The test should use a long Japanese school name and end on a short line, so the first line is not the last. It should check that every row's visualRect is at least as wide as that line's horizontalAdvance in the list font, and that the horizontal scroll bar maximum is above zero.